Some warnings grow without bound. Diagnostics grouped by kind, UFO read warnings, and the unwritten feature-name IDs each spell out every place or name they collect. A defect repeated across hundreds of subtables gives one huge line. These lines should name the first few items and count the rest, as the missing-glyph warning already does.

The layout-warnings code has its own firstFewWithCount. It joins up to kNamesShown (5) texts with ", " and then adds " and N more". Only code that includes the layout header can use it, because it lives in the otl namespace of this layout file. Diagnostics::linesByKind, ReadWarnings::flush and FeaDocumentWriter each join every item by hand. I want one shared helper in vn, in model/first_few.h, that all of them call. This file drops its definition and constant, and the header keeps the otl name with `using vn::firstFewWithCount` so current callers still compile. I need to check that the moved helper keeps the same output. linesByKind has to gather places per message first and format them after. Before, it added to the line as it went. ReadWarnings still needs an option to list every item, for lists that must stay complete.

A test should pin linesByKind output at 5, 6 and 200 places. At 5 it names all five with no tail. At 6 it ends with " and 1 more", and at 200 with " and 195 more". Messages with no places should still print bare.